FTP logins through a session always go in clear today: the user name, the password and every file cross the network unprotected, and there is no way to ask for explicit FTP over TLS. A session should be able to choose never to use TLS, to use it whenever the server offers it, or to insist on it. Certificates should verify against the system store plus an optional extra CA file, or against one fingerprint the user has accepted for that server. Failures need clear error codes and messages, and nothing of the login may leave before the certificate is accepted.

Right now `Session::ConnectFtp` opens a plain socket and logs in over it. `FtpConnection` holds `m_fd`, the server name, the passive flag, the timeouts and the pending reply bytes, so every reply is read from and every command is written to the raw descriptor. Adding TLS means the control channel must be able to run through a stream object once AUTH TLS succeeds, and the data connections must be able to do the same after PROT P.

In the header I forward-declare `TlsStream` instead of including the TLS header, and give `FtpConnection` a `std::unique_ptr<TlsStream>`. With an incomplete type in a unique_ptr, the defaulted inline constructor can't stay. It moves out of line next to the full definition, and the destructor probably needs the same look. The session carries an options struct with three things: a mode (Plain, WhenOffered, Required), an extra CA file, and a callback that returns the trusted fingerprint for a "host:port". The fingerprint is a callback rather than a stored string so the caller answers for the exact endpoint that was connected, which matters through a proxy. Plain stays the default, so existing callers see no change.

Each data connection is a fresh TLS client handshake that has to check the same peer and resume the control session, because servers refuse data connections that don't. So the connection keeps the host, the label, the CA file and the trusted fingerprint it logged in with, plus a flag for PROT P. I also count resumed data handshakes, so a test can see that resumption happened. `secure()` and `dataProtected()` let callers report what they actually got.

The edge cases are mostly about the mode. WhenOffered falls back to plain only when the server refuses AUTH TLS. A handshake that fails after AUTH was accepted is an error (12157), not a quiet fallback. Required treats a missing AUTH TLS, or a refused PROT P, as 12157. A certificate that doesn't verify maps to 12037, 12038 or 12045, and the message names the server, the reason and the fingerprint so the user can decide whether to trust it. USER must not be sent before the certificate check passes. The reply-overflow path has to drop the TLS stream along with the socket. Outside this header, the protocol code needs control send and receive helpers that go through the stream. On upload it must send close_notify and drain the server's records before closing. The wizard's own FTP client needs an AUTH command and a secure-channel error of its own.

Tests should pin down several things. Plain mode must send no AUTH at all. WhenOffered must log in plain against a server that refuses AUTH. Required must fail with 12157 against such a server. An unverifiable certificate must fail with a fingerprint in the message and with no USER sent. A matching trusted fingerprint must let the login through. Under PROT P, transfers must work and `resumedDataConnections()` must grow.